The engine's first turn of a game pays for setup that could happen earlier. Building the rule's pattern tables and faulting in freshly allocated hash tables runs on the first move's clock. With helper threads and hash tables of gigabytes, this can take a noticeable share of a tight time budget, and it may even cause a loss on time. The tables should be ready before a turn is asked for. The first turn should then spend its time searching, and START should still answer promptly.

Today `announceReset` prints its message, rebuilds the board only for Renju, and answers OK. The pattern tables are built lazily through `rebuildBoard` when the rule is announced. On the first rebuild, `announceRule` charges 200 ms against the turn by moving `searchStartTime` back. The hash tables are sized in `prepareSearch`, and with several threads their pages are touched by `touchTables` before searching. That work runs inside the first turn, so the first move loses both the table build and the page faults.

I want a `warmUp` step that does this work before a turn. When no tables are built yet (`tablesRule == -1`) and a board size is known, it builds the current rule's tables and records that rule in `warmedRule`. It sets `updateReach` the same way the rule implies (4 for freestyle, 5 otherwise). It then runs `prepareSearch`, and with more than one search thread it touches the pages. START cannot block for gigabytes, so touching gets a deadline. I add a deadline parameter to `touchTables` and `touchPages`, and START passes `clockMs() + START_TOUCH_MS`. The rest can happen on the think thread after INFO, where a stop request still cuts it short. Before START's warm-up I clear `stopRequested`. The think thread is idle then, so nothing else reads the flag. I could simply drop the 200 ms charge, but that is only right when the warm-up actually built this rule. So I keep the charge whenever `forRule != warmedRule`.

Other code has to follow. `prepareHashTables` must not clear tables that hold no search yet, or the touched pages are wasted. The thread code needs a pending warm-up path and a way to avoid counting idle time before a turn. A test should check that a warmed rule avoids the 200 ms charge, that a different rule still pays it, and that touching stops at the deadline or on a stop request. If touching stops early, `tablesTouched` should stay false so the next search finishes the job.